The HLS server tests never check the precache path. When a segment's block map is known from the maker's metadata service, the segment route looks ahead and tries to precache the next blocks. Only peers may serve a precache, so the CDN must never be asked for those segments. With no peer network, each precache attempt should end at once and cleanly. Nothing covers this today, so a regression that quietly sends precache traffic to the CDN, or leaves attempts hanging, would go unnoticed. We want a test that pins this behaviour down.

The HLS server fixture today only runs a fake CDN. SetUp resets `cdn()` and writes the stream, and each test starts the engine and fetches playlists and segments, then counts CDN requests per path with `cdnRequests`. There is no metadata service, so the engine never learns a block map for a resource. The look-ahead precache in the segment route therefore never runs under test. To reach it, the engine needs an `hp_server` (set under the `fs` section of the start config) that answers a meta query for the resource with a mime type, a file size and a list of blocks, each with a digest and a byte range.

I'll add a second fake, `maker()`, built as a static `FakeProcess` on the same pattern as `cdn()`. The engine reaches the maker over TLS, so the fake needs a server certificate. I'll create a `TestCa` for localhost, 127.0.0.1 and ::1, and register its CA cert through `p2p::CaCertsStore::setExtraCaFile` so the engine's client trusts it. The engine probably loads its CA store when it starts. So the trust step has to run before any engine starts, and I put it in a static initialiser that runs the first time `maker()` is called. Calling `maker().reset()` first thing in SetUp makes that happen before the first test, which is simpler than threading a TLS option through each call site.

The test posts a meta answer to the maker's `/__control/meta` for resid "hlspre1". The blocks line up one-to-one with `kSegmentSizes`, so block i is exactly segment i, with inclusive ranges running from at to at+n-1. Then it starts the engine pointed at the maker, fetches the low playlist and collects the non-comment lines as segment URIs. It waits up to 500 polls of 10 ms for the "[RADO]meta data:" log line, because the meta fetch is asynchronous and a segment request made before it arrives would not look ahead at all.

After that it fetches segment 0 and checks the bytes match `segmentBytes(0)`. The precache logs are the observable signal. I expect "try precache, res:hlspre1, blkid:1" for the first look-ahead. With a window of 2 the look-ahead should also reach block 2, and since there is no peer network it should log "no peer for precache blkid:2". I poll for that last line the same way, since the attempts run in the background after the response returns.

The key assertion is that `cdnRequests` for seg1.ts and seg2.ts is zero: a precache must never fall back to the CDN, even when no peer exists. I also want the failure to be easy to diagnose, since the log timing is the likely point of flakiness. If the block-2 line never shows, I dump the captured log lines that mention meta, precache, handleTs or blk to stderr, cut to 300 characters each. That needs `<iostream>` in the file.

An edge case worth noting is the block count. It must equal the segment count, or the block ids would not map onto segments and the blkid checks would mean nothing. The other tests should be unaffected. They never configure `hp_server`, and resetting an idle maker in SetUp should be harmless, though I should confirm that `FakeProcess` reset is cheap enough to run on every test.